The notes attached to generated p-y curves state the fallbacks as blanket rules. If any stiff-clay-with-free-water layer is present, they say a negative residual resistance is taken as 0. If any sand or silt layer is present, they say a curve becomes the straight lines 0-m-u when n is not above 1. They say this even when neither fallback ever ran. A reader cannot tell whether these apply to their model, or to which layer. The notes should name each layer where a fallback actually happened, and say nothing when none did.

Today `AddGeneratedNotes` gathers the soil types in the profile and adds one fixed note per type. The stiff-clay-with-free-water note ends with a sentence about the published residual resistance going negative for As below about 0.22 and being taken as 0. The sand-and-silt note opens with the rule that when the exponent n = pm / (m ym) is not above 1, the curve is made of the straight lines 0-m-u. Both are written whenever the type appears, so they describe what could happen, not what did. The notes only ever see the input, the profile, the wall length and the set being filled. The curve objects that know whether a fallback fired are built in the generator and never asked.

The place that knows is the generator's switch, where each curve is made for a given layer index `i`. I will record the layer there, at creation, rather than walk `set.curves` afterwards and dynamic_cast each one back to its concrete type. The generator already has the concrete type and the layer index in hand, so a cast loop would rebuild information it is discarding. It also keeps the layer mapping in one place.

The generator keeps two `std::set<int>` members, one for residual-held-at-zero layers and one for straight-line layers. They are exposed through const accessors, so `AddGeneratedNotes` can take the generator by const reference. A set is deliberate. Many nodes fall in the same layer and must give one note, and iterating the set yields layers in ascending order, so the notes follow the profile from top to bottom. The file probably needs `<set>` included; I'll check. For the stiff clay case, the curve class gains a query that reports when pc is positive and the published expression 1.225 sqrt(As) - 0.75 As - 0.411 is negative. For sand and silt, a small helper `Noted` records the layer when the curve says it fell back to straight lines. The helper takes a `SandCurve` pointer and is used for silt too, which works only because `SiltCurve` probably derives from `SandCurve`; I'll confirm that before relying on it.

The main edge case is a curve with no resistance. At the excavation level a sand curve can have pu = 0, and its key points collapse. Reporting a straight-line fallback there would be noise, so the helper only records when `StraightLines()` is true and `Pu() > 0`. The same idea is behind the stiff clay query requiring pc_ > 0. Silt with phi = 0 matters too: ps is 0 and n is undefined, but cohesion still gives resistance, so that layer should be named.

The general notes stay, trimmed to what is always true. Stiff clay keeps the mean-cohesion and k(py) = 0 remarks. Sand and silt keep only the remark that the line k x y caps the curve where k(py) > 0. The per-layer notes use `LayerName` with the profile's layer, so the wording matches the layer summary. `BuildGenerated` must pass the generator into `AddGeneratedNotes`. External curves replace generated ones afterwards, so a layer could in principle be noted from a curve that was later overridden. I'll leave that as is for now, since it only happens where a user supplies a curve.

A test should build a wall with a stiff-clay-with-free-water layer at the top, where As is small just below excavation, over a silt layer with phi = 0 and cohesion 10. It should assert the two exact layer-named note strings: "Soil layer 1 (Stiff Clay with Free Water): …" and "Soil layer 2 (Silt (c-phi soil)): …". That pins the wording, the layer numbering and the fact that each fallback is detected.